When we import a GNU Gama g3 file, we keep every vector in use, even when the file's own adjustment would reject it. Gama takes a vector out of use if a component misses its ends' approximate coordinates by more than tol-abs, or by 1000 mm when tol-abs is absent. We should do the same and report which vectors we reject, so our results match the peer's.

Today the g3 reader reads the constants and notes cross terms and constrained components, but it never checks observed vectors against the coordinates in the file. To make that check, the reader needs two things that currently live only inside project-document building. It needs the network's ellipsoid: the custom one, else the named one, else WGS 84. It also needs a site's Earth-centred position, which exists only for geocentric or geodetic-ellipsoidal sites. I will declare both in this header as surveyEllipsoid and filePosition. I prefer that to re-deriving the geometry inside the importer, so the two code paths cannot drift apart. A site with no coordinates, or one whose height is above the geoid, has no position, and any vector touching it is left unjudged.

Edge cases: the tolerance must be positive. The comparison is per component and strictly greater than the limit. A vector already out of use is skipped. The note names only the first few rejected vectors and counts the rest. Tests should check 0.151 m against 0.149 m with tol-abs of 150, and 0.999 against 1.001 with the default. They should also confirm that a real file rejects exactly the vector the peer rejects, with its misclosures.